Today, one Promptfile in a workspace that cannot be read or parsed makes the whole prompt load fail, and the user sees no prompts at all. Instead, the other prompts should still load. Each bad file should be named with its error, both on standard output and in the load message the user sees. The stored index should not be overwritten with one that silently lacks those files.

Right now `loadWorkspacePrompts` builds the index with `buildIndexText`, and the first file that cannot be read or parsed throws. The catch puts that message into `error` and returns with no prompts. Only files that break after the build, in the second pass, are left out with a "Failed to parse …" line. So a single file with no front matter hides the entire workspace. I could catch per file in the loader itself, but the build is what walks and parses the files, so the indexer has to be asked to go on past bad files and report them. In the loader, each file the build left out gets the same stdout line the second pass uses, naming its path below the workspace. It also goes into a new `leftOut` list, so the UI can show one load line; a helper produces that line, listing the first few entries and a count of the rest. `error` stays for failures of the load as a whole.

There is one catch. An index missing a file that is really there is one reindexing would refuse to write, and storing it would list the prompts as if the file did not exist. So when the build left anything out, I skip the write and the stored index stays as it was. The header comment must say all this. Tests should cover a parse error, a non-UTF-8 file name and an oversized file. They should check that the good prompts load, that `leftOut` and stdout appear in scan order with the exact texts, and that the stored index bytes stay unchanged.